Writing the identity into a record's matrix is done in several separate ways. The group code has its own helper, the matrix module has a private one, and instance code copies kMatrixIdentity inline. I want one shared way to do this so the copies cannot drift apart and the group module no longer owns a general matrix utility.

The group file defines GroupMatrixIdentity, which memsets the 16 floats to zero and then sets elements 0, 5, 10 and 15 to 1. It also declares it in its internal header with a "Sets m to the identity" comment. GroupComputeMoverMatrix uses it for slide movers, and group creation, group reading and GroupSetParent with keep unset use it too. The matrix module has its own anonymous SetIdentity that memcpys kMatrixIdentity. The instance code memcpys the constant directly. These are three spellings of one operation, and the group one does not belong in the group code at all.

I'll put a single inline MatrixSetIdentity next to kMatrixIdentity in the matrix header. It loops over kMatrixElements and leaves g_CurrentMatrix untouched, so it is distinct from MatrixIdentity, which resets the current matrix. All callers then switch to it, and the group definition and its declaration go away. The orphaned comment in the internal header probably needs a look. Group callers of the new function must include the matrix header. A test should check that a freshly created group and a slide mover matrix still hold an exact identity before the translation is written.